The lookup pool keeps a fixed number of reverse lookups in flight, 64 by default. That number either starves a fast resolver or swamps a slow one that quietly drops queries. The pool should find a fitting level on its own, and a fixed limit should still be allowed.

Today LookUpAndRecord makes up to three attempts per address through engine.Resolver.LookupHostByAddress. It counts each attempt in engine.LookupsMade and records the outcome, but nothing outside learns when an individual attempt starts or ends. The pool only sees the whole call. To adjust its level it needs per-attempt timing: how many lookups were in flight when an attempt began, whether the zone answered, and whether the attempt ran overdue. I therefore add a small observer interface in the header, with Begins and Ended(outcome), and pass it as an optional last parameter defaulting to nullptr. That way the serial path and other callers stay unchanged.

Begins may block while the pool makes room. That matters for a retry, since the attempt it follows may have been lost to an overloaded resolver. The destructor is protected and non-virtual, because nothing deletes through the interface. Callers that test Limit() > 0 to mean concurrent must switch to Serial(), since the automatic setting is -1. A test should check that Begins and Ended are called once per attempt, in pairs, including on retries.